When `orva settings --save` cannot write the settings file, for example because the target folder does not exist, the CLI still exits as if the save worked. Scripts and users then wrongly believe their settings were stored. A save that fails should exit with status 1.

The settings test already checks that `--save` writes an `[SSTP]` section and that an unknown flag like `--bogus` gives a nonzero status. It never tries a save that cannot land. Probably the save path in the CLI writes a temporary file and replaces the target, and the result of that write or replace step is dropped, so the command falls through to a success exit. I need to find where the settings command handles `--save` and pass the failure up to an exit code of 1. A generic "nonzero" check is too loose, so I will pin the exact value.

The test points `--settings` at a path inside a folder that does not exist, "no such folder/x.ini". That keeps the test independent of file permissions or running as root. Because `RunCommand` fills `status` with the raw wait status, the test uses `WIFEXITED` and `WEXITSTATUS` from `sys/wait.h` to check for a clean exit with code 1, and not a crash.